Every audio block, the processor looks up each of its nine parameters by string identifier. When a host sends a NaN, it also works out that parameter's default again. Audio-thread work should stay lean, so the lookups and default conversions should happen once. NaN values must still fall back to each parameter's default.

Right now processBlock defines a read lambda that calls getRawParameterValue with a string identifier for each parameter on every block. Nine identifiers, waveBlend through legato, go through this lookup each time. When the loaded value isn't finite, the lambda also calls getParameter and convertFrom0to1(getDefaultValue()) on the audio thread. That is repeated string-keyed lookup work in the hot path, and none of it changes after construction. So I'll resolve everything once in the constructor: each parameter's atomic pointer, plus its default already converted to the real range. processBlock then only does an atomic load and an isfinite check.

The NaN fallback behaviour has to stay exactly as it is. A header-side struct holds the pointer and fallback, and one field per parameter avoids indexing by name. The constructor has to run after parameters is built, which the initializer list already guarantees. A test should feed NaN into each raw parameter value and check that processBlock still produces finite output, and that legato falls back to its default.